The profile command-line tests spell out the container's subfolder names by hand, such as "TQAppIcon", "TQFileTemplate", "TQFolderIcon", "TQCache" and "TQConfigManager". The application code has its own idea of those names. If a folder is renamed, or a literal has a typo, the tests and the product drift apart without anyone noticing. A wrong name in a negative check like "file does not exist" would even keep passing. The tests should build these paths from the same single definition the application uses, so that a rename is picked up everywhere at once.

Today the tests build most paths inside the container by joining a hand-typed prefix onto a file name. Examples are `first.container(u"TQAppIcon/app.png"_s)` and `home.container(u"TQConfigManager/Mine-keep"_s)`, and the import test builds `container + u"TQAppIcon/m.png"_s`. The same names are probably defined once on the production side, which is where the application decides where icons, templates, folder icons, cache and saved profiles live. The tests repeat those decisions as strings, so they encode a second copy of the layout.

The risk is uneven. Checks that read a file back would fail loudly after a rename, which is acceptable. The checks that assert absence would not. `QVERIFY(!QFile::exists(home.container(u"TQAppIcon/a.png"_s)))` and the `!QFile::exists(container + u"TQAppIcon/m.png"_s)` cleanup check would go on passing against a folder nobody writes to. So would the count of zero files under the profiles folder. Those are exactly the assertions that matter for failed switches and rejected imports, so a stale literal would hollow them out.

I'll use the shared `ContainerFolder` constants in the tests: `appIcons`, `fileTemplates`, `folderIcons`, `cache` and `profiles`. Each path becomes the constant plus a slash and the leaf name, for example `ContainerFolder::appIcons + u"/app.png"_s`. Where only the folder is wanted, as with the snapshots and the directory listing of saved profiles, it is the bare constant. The constants carry no trailing slash, so the joining slash sits on the leaf side. I need to check that `container()` with no argument still ends in a slash. That matters because `container + ContainerFolder::appIcons` relies on it, as the current `container + u"TQAppIcon/..."_s` does. Recording the expected `iconPath` this way also ties the rewritten record path to the same definition the import code uses.

Some literals deliberately stay. The entries passed to `craftProfile`, such as `"TQAppIcon/a.png"`, and the hostile entries like `"TQCache/..\\..\\..\\back.txt"` are byte strings describing the contents of an archive. They model what a profile file on disk looks like, which is a format, not the current layout. Keeping them literal means a rename in the code would show up as a mismatch with existing archives. That is a real compatibility question and should not be silently absorbed. `config.plist` also stays a literal, since it is not one of the subfolders.

Some lines get longer after this, so a few calls need rewrapping to fit the formatter's width. This includes the `Value::array` of records, the `QCOMPARE(contents(...), QByteArray(...))` pairs and the trailing cleanup check. The test file needs whatever header declares `ContainerFolder`, if it does not already include it. I should also confirm the constants are `QString`-compatible, so that `+ u"..."_s` works.

The tests should keep pinning down the same behaviour, now expressed against the shared names. A saved profile must restore icons, templates and folder icons into the second home, with records rewritten to that home's paths. A failed switch must leave no extracted app icon behind. A rejected save must add nothing to the profiles folder. A hostile import must add exactly one profile file and leave the neighbouring `Mine-keep` profile intact. Removing menu records must delete only the container's own icon copy and not the user's file or another profile.